The disk audio tests carry two nearly identical assembly applets: one plays sweep.wav to its end, and the other seeks tones.ogg to 250 ms first and then does the same. Two tests also each carry their own copy of the loop that checks a capture against decoded audio while allowing silent gaps. Any fix to the wait-and-report logic or to the gap comparison has to be made in several places, and the copies can drift apart. The tests should share one play-to-end script and one gap-tolerant comparison, with no change in what they check.

Today kSeek and kPlayToEnd are full applets that differ in only two ways. One names "tones.ogg" and calls seekmusic with 1 and 250 before playmusic. The other names "sweep.wav" and seeks nothing. Everything after playmusic is the same in both: a loop that waits 2, polls ismusicplaying, then waits 5, prints "ended" and returns. MusicPausedAndResumed and StalledMusicRefills each walk the capture against the decoded values from the first sound of each. When the mix holds two zero values where the reference does not, they skip to the next sound and count the skipped values. Otherwise they assert equality, and at the end they require silence. The second test also counts how many gaps it finds. The two loops differ only in that extra counter and in the trailing silence assertion's message.

For the applets I keep one text, kPlayToEnd, with two placeholders. @FILE@ stands for the file name and @BEFORE@ for a snippet spliced between openmusic and playmusic. A small PlayToEnd(file, before) fills them with std::string::replace. The seek becomes a fragment, kSeekTo250, holding only the seekmusic call. The assembler works line by line, so an empty @BEFORE@ should leave an empty line, which it should accept. I still need to check that blank lines are fine inside a .function. Each placeholder appears exactly once, so find never returns npos. The replace lengths are 6 and 8, matching "@FILE@" and "@BEFORE@". The alternative would be building the applet from three concatenated pieces. A template reads closer to the final script and makes the splice point obvious.

For the comparison I write CompareAcrossGaps(mix, heard, Gaps*). Gaps holds values (a size_t counting 16-bit values on both channels) and count. It uses ASSERT_* internally, so it has to return void and report through the out-parameter. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a mismatch stops the test instead of letting it go on to check gap sizes from a half-finished walk. The trailing silence check moves inside the helper. The pause test loses nothing by that: it already required trailing silence, just without the index in the message.

One edge case I keep exactly as it is. The loop reads heard[d + 1] while d < heard.size(), which assumes the reference has an even number of values. That holds for interleaved stereo PCM, and the original loops made the same assumption, so behaviour is unchanged. The ASSERT_LT(m + 1, mix.size()) guard still protects the mix reads. FirstSound is called the same way as before.

The callers update as follows. StalledMusicRefills writes Applet(PlayToEnd("sweep.wav")). It checks gaps.values == 0 when covered. Otherwise it checks gaps.count == 1 and that gaps.values is greater than 0 and at most 2u * 48000 * 6 / 10. SeekMusicLandsOnTheExactFrame writes Applet(PlayToEnd("tones.ogg", kSeekTo250)). The pause test keeps its check that gaps.values is greater than 2u * 48000 / 10. I should check whether anything else uses kSeek or the old kPlayToEnd shape before removing them.

No new test is needed, because this is a refactor. The existing tests pin it down: they must still pass with the same expected outputs ("ended\n" and "OnMusicEnd 1\n0\n"), the same gap bounds, and the seek landing on the exact frame. That confirms the assembled scripts and the shared walk are equivalent to the old copies.